Callers receive elements as raw node pointers, and the kit decides whether a handle is still valid by reading a marker through that pointer. After an element is freed, that read touches freed memory and cannot reliably tell a stale handle from a live one. Any null, unknown or stale element should reliably answer KitBadElement. Separately, documents should render CSS lengths at the monitor's real DPI, not always at 96.

Today a KitElement is the KitNode pointer itself. KIT_CHECK calls IsLive, which compares the node's `magic` against `LiveMagic` and checks `refs > 0` through that pointer. Once the node is freed, that read is undefined, and reused memory could even pass the check. Clearing the magic when a node is freed would still read freed memory, so I give callers handles from a table instead. `NodeOf` turns a handle into a node or null, and `HandleOf` turns a node into its handle. Each node keeps its `handleSlot`, with 0 meaning no slot yet, so the same node always maps to the same handle and its entry can be cleared when the node dies. Whether a reused slot must never match an old handle still needs a look in the table code. IsLive keeps only the `refs` test and now serves the kit's own references. Every entry point that takes a handle goes through NodeOf, and every one that gives a node out, including visitor callbacks, must wrap it in HandleOf.

For DPI, Document gains `dpi`, defaulting to 96. The style builder scales absolute units, the default font size and thin, medium and thick by dpi / 96. Tests should pin down three things. A released element's handle answers KitBadElement. Repeated lookups of one node give equal handles, so the check in KitElementMatches still holds. At 192 DPI, lengths such as 10px and 1in come out at twice their device pixels, while em follows the already-scaled font size.